The test that checks a failed settings save leaves the file untouched caps the process file-size limit and ignores SIGXFSZ by hand. It restores both only when the test reaches its end. If an ASSERT or an unexpected exception leaves early, the cap stays in place and breaks later tests. The limit should always be undone, and other tests should be able to use it too.

In AFailedSaveWritesNoKeyAtAll, the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and runs paramFile.Save, expecting a SettingsFileError whose message says the ini cannot be written. Afterwards it restores the limit and the signal handler with plain calls at the bottom of the test. That cleanup is skipped if anything leaves the test early. The ASSERT_EQ on setrlimit returns from the function. An exception other than SettingsFileError passes straight out of the try/catch. Either way the process keeps an ignored SIGXFSZ, and after the exception a 4 KB write cap as well, which quietly damages every test that runs after it.

I plan to move this into a small RAII type in its own header and build it inside the try block, with the byte count as its argument. The constructor saves the limit and the handler, then applies the cap. The destructor restores both. With the guard in the try, the limit is lifted before the catch runs and well before the test reads the ini back and counts directory entries. The header is meant for reuse, so the sys/resource.h and csignal includes leave this file. How the constructor reports a failing setrlimit still needs a decision, because a gtest ASSERT is not allowed in a constructor.